Filling a random row or re-randomizing a note row draws its numbers one at a time from the shared lock-free generator. A pattern start can redo many such rows on the audio thread. Each row should take its numbers in one go, matching the same numbers that single draws in a row would give, and the realtime test should check that.

Today BrakkaSequencer::nextRandom calls the installed source once per number. randomizeNotes and the random shape in fillRow loop over the row and call it per step. With brakkaRandom as the source, every call is its own atomic update of the generator state, and a busy pattern start may draw hundreds of them. I want a bulk path. It advances the LCG count times inside one compare-and-swap loop, so that a row costs one successful swap. setRandomSource takes an optional fill function, and nextRandoms falls back to repeated nextRandom when there is none, so rand() and test sources keep working. Clearing the source also clears the fill.

The contract that matters is that a fill of count numbers equals count single calls in sequence. The realtime test should pin this down. It seeds 99, takes one number singly and two through nextRandoms, then reseeds and compares all three against brakkaRandom one after another. The row buffers are sized kNumSteps, and fillRow passes len. I probably should check that len never goes past kNumSteps.